A unit walking toward the map's right edge never finishes its walk. The move step is refused there, but the leg is left unfinished, so it is refused again every frame and the walk never ends. The leg should end where the refused step stops it, so the walk (and the unit's action) can finish.

Today, when the edge probe refuses a step, UnitWalkStep returns 0 and leaves `walk` nonzero. The caller keeps stepping, the same probe is refused each frame, and the unit is stuck. The existing test expects exactly that: 0 on all 26 frames, and `walk` still below 48 px. I want the refused step to finish the leg instead. The unit stays at the last position whose probe fits inside, which for this test is (2048 − 16) px, `walk` drops to 0, and the step returns 1 as it does for any finished leg. I prefer this to having callers detect the stall, because it keeps the rule in one place.

In this test, I'll step until a nonzero result (at most 26 frames), then check that the result is 1, that x sits at the last inside position, and that `walk` is 0. Enemy moves that run into the map area's limits probably need coverage too. One case is a leg into row 1 (y 0), which should end on its cell. The other is a destination past the stage width, which should end at once where the unit stands. Both probably belong in the enemy-form tests.